Builds currently read only files inside the publication's folder, and the user has no way to change that. Some publications legitimately pull in files from elsewhere. The Options sheet should let the user choose to allow this. The choice should persist between runs and be honoured when publishing.

The Options page in this file loops over the tool path settings. initialisePage fills each edit box from ToolSettings, and keepTypedSettings copies the typed text back. Nothing in the page touches whether a build may read outside the publication's folder. I am adding a checkbox, IDC_OPTIONS_ALLOW_OUTSIDE_FILES, which needs its resource entry in the dialog template. It is set from settings.allowOutsideFiles in initialisePage and read back in keepTypedSettings, comparing IsDlgButtonChecked against BST_CHECKED. The setting is a bool, not a path, so it does not fit the table-driven loop over char fields. Two direct calls are simpler than generalising that table.

The rest of the work happens outside this page. ToolSettings gains the bool, defaulting to false. The registry load and save code handles an "AllowOutsideFiles" DWORD and ignores any value that is not REG_DWORD. publishCommand copies the setting into the wizard state, and runWizardBuild passes it on to the build context. A test should check the round-trip: tick the box, keep the settings, reopen the page and see it still checked, and see that a build picks up the value.